Today a save's outputs are moved into the destination as soon as each one is written. Nothing can check or alter a finished output first. We want to verify every output, possibly add a text layer to it, and re-verify it while it is still staged. If any check fails, the save must be abandoned and leave nothing in the destination, including on multi-page JPEG passthrough saves.

Each convertor stages its output under a temporary name and then commits it. The PDF and TIFF convertors write one staged file and commit it right away. The JPEG passthrough copies each page into a local CStagedOutput and commits it inside the loop. So a failure on page three already leaves pages one and two in place. The save job also drives download and conversion itself, with no point where an output can be checked before it lands.

I'll give IConvertor a public ordered list of steps, each called with the staged path and the output index. The caller fills the list around Convert, and Reset leaves it alone. A protected RunBeforeCommit runs the steps and stops at the first negative result. An empty step or a thrown std::exception counts as kFail, so a buggy hook can't let a file through. I prefer this to having the caller check files after commit, because then rejection would mean deleting files that were already visible.

PDF and TIFF run the steps on index 0 before committing. The passthrough now holds its outputs in a vector of unique_ptr and commits only after every page has passed. Tests should pin down that a rejecting step on any passthrough page leaves the destination empty, that a throwing step fails the save, and that the steps run in order.